When the PipeWire server itself hangs or freezes, the cycle watch never notices. It only looks at graph cycles, so a frozen server can look the same as a graph that is merely idle, and the device never shows as stalled. Apps and users then get no sign that audio I/O is stuck. The watch should also notice when the server has stopped responding while we are routing audio, warn once, and report the I/O as stalled until the server responds again.

Right now `CycleWatch::tick` takes a `Look` from the callback and reasons only about the cycle count, `shouldRun` and `unfinished`. If `shouldRun` is false, or the cycle count changes and nothing is unfinished, it just resets its watch. A server that has stopped processing entirely probably produces exactly that picture, so we never reach `kAudioHardwareIOStalled`. The cycle data can't tell a dead server from a quiet one. I need a signal that comes from the server directly.

A core round trip does that. `pw_core_sync` returns a sequence number, and the server echoes it in a done event. I'll give the watch the `pw_core*` through its constructor and add `answered(seq)`, which the owner's core `done` handler has to call. That wiring is in other code and still needs a look, as do all the constructor call sites. Inside the watch, `serverHangs` sends a sync no more than every `kAskEvery` (0.5 s) since the last answer. It keeps a single question open and reports a hang once that question is `kStalledAfter` old. The check runs only while `look.routing` is true. When routing stops, the open question is dropped, so a late answer is ignored because `asking_` is false. If `pw_core_sync` returns a negative value, `asking_` stays false and we just try again on a later tick. On a hang, tick logs once on the state transition, sets stalled, and returns before the cycle logic runs. That logic can't trust stale cycle data anyway. I prefer this to lowering the cycle thresholds, because those can't tell idle from frozen at any setting.

Tests should cover these cases. No stall is reported while answers come back in time. Stalled is reported once a question has gone unanswered for `kStalledAfter`. An answer with the wrong seq doesn't clear the question. Turning routing off clears any open question. The warning fires only on the transition into stalled.